The file operations that a page drives (folder exists, create folder, write a greeting file, pre-test clearing and deleting) accept any path today. That includes a plain POSIX path or a link inside a mapped drive that leads elsewhere, so a page can create or delete the examinee's own files. Such paths should fail with error 75 (path/file access), and only places that really lie on a mapped drive should be touched.

Right now `toNative` only maps a Windows-style path to a host path. It does not check where that path ends up. A string without a drive letter passes straight through, and so does a drive path whose folders include a link pointing outside the drive. A purely lexical check on the drive prefix would miss links, so I want a variant that first requires a letter and colon. It then resolves both the mapped path and the drive's own folder (`drivesRoot()` plus the lowercased letter) with `fs::weakly_canonical`, and checks component by component that the first lies under the second. I use `weakly_canonical` because CreateFolder and the greeting file name paths that do not exist yet. I canonicalize the drive folder too because it may itself be reached through a link. A trailing empty component on the drive folder has to be skipped. Any canonicalization error means 75. I still return the unresolved native path.

The callers in the session code switch to this. PreTest has to catch the 75 so it deletes nothing. Tests should pin down four cases: a POSIX path fails with 75, a link out of a drive fails, a lowercase drive letter works, and a not-yet-existing path on a drive is accepted.